The save benchmark currently reports only how long each save call takes. It says nothing about how long the window freezes while the backups that a save renews afterwards are being written. A save can look fast and still stall the UI right after it returns. We want the benchmark to report the longest pause the window suffers during a full save, and during a save right after a full save. Each figure should get a pass/fail bound, and that bound should be looser for sets with large entries. The printed method description should explain how pauses are measured.

Right now measureSaves times each save with a plain timed wrapper, and the runs follow one another directly. The save right after a full save renews every backup, and that renewal happens after the call returns. So the timing misses that work, and the next save can start while it is still running. The window worker should drive each save from the event loop instead. It should wait until the backups that save renews are written, and meanwhile record the longest gap between ticks of a 5 ms timer in the window's thread. The worst gap over the 5 runs becomes pause_save_full and pause_save_after_full. The save times still come from the same watched run, so backupOn, afterFull, steady and oneChanged keep their medians. They now also reflect saves spaced out as a user would make them.

On the bench side, measureSet needs two more rows per set, read from the figures map. A pause has no natural raw-read baseline to compare against, so I leave the reference and ratio columns empty. The bound is SavePauseMs, 100 ms, normally. It rises to LargeSavePauseMs, 200 ms, when the set's shape has contentBytes of 65536 or more. Large entries make longer blocking writes plausible, and a single limit would either flag those sets or go easy on the small ones.

The method text printed in run() has to state the new rule: each save starts from the event loop once the previous save's backups are renewed. It also has to define a pause as the longest tick gap from a save's start until its backups are renewed, worst of 5. The label for save_unchanged_after_full should say the renewal happens after the call returns, so nobody reads the timing as including it. A check should confirm that both pause keys appear in the worker's output. It should also confirm that a set sitting exactly at the 64 KB threshold gets the 200 ms bound.